Two problems with dive series. When the program closes, the first dive of each series asks to save, and that series closes straight away. A Cancel on a later series keeps the program open, but the series already answered "No" have closed and their plans are lost. Every series should be asked first, so that Cancel keeps everything open. Also, a repetitive dive whose previous dive holds no computed plan must not keep a computed ascent on screen. The diver should be told once per action, not once per dive.

Today Form_QueryUnload asks the save question inline, for a first dive (PrevProfile == -1) whose series changed, and returns false on Cancel or on a failed save. frmMain::closeEvent closes each first dive's subwindow in turn. So closing, and losing, an earlier series that was answered No happens before a later Cancel is even seen. I will move the question into a public AskToSaveSeries so closeEvent can ask every first dive first and stop on the first refusal. Only after that does it close them. The close must not ask again, so I add SetSaveQuestionAnswered: closeEvent sets it around sub->close(), and Form_QueryUnload consumes it with std::exchange, so it covers exactly one close. A window closed in between must not leave a dangling pointer, which is why QPointer is used. A test should pin that No on series A followed by Cancel on series B leaves both open.

The second part: RequirePlannedPrevious now throws ErrPreviousNotPlanned when the previous dive is not in EditorComputed. In ReEvaluateUserEnteredWaypoints that error must take off every computed ascent of the log, not only the last deco marker. So removeComputedAscent gains an everyMarker flag that defaults to false, keeping the existing callers' behaviour.

The notice has to come once per command. One edit, a settings change or OpenProfile can replay many later dives, and each would raise its own box. I add a nestable RAII SeriesCommand: AscentTakenOff records the reason while one is open, and the outermost one shows the box as it closes. I open one in guarded, in ReEvaluateUserEnteredWaypoints and around the replays in OpenProfile. Probably other entry points, such as applying new settings, need one too. A test should check that a series of several dives after a cleared dive gives a single box.